The keyed-file key reader's second thread repeats by hand the record-frame checks that the shared codec already makes: minimum length, fitting the file, staying under 32-bit offsets, and a live status word. It also needs a separate "pass over" callback that does nothing for keyed files. These copies can drift from the codec's rules. The second half should judge frames by the codec's own rules, through one reading callback, with results unchanged.

Today `start_second_half` gives `SecondHalf::start` two lambdas. `take` reads the 8-byte head and rejects a nonzero status word. It also rejects a length below `kKeyedLayout.min_length`, at or beyond `chunks.size() - at`, with `at + length` over INT32_MAX, or over `Shape::kMostBytes`. Otherwise it replays the key and returns the length. `pass` always returns 0, so a deleted record ends the run. The same checks live in `keyed_frame`. I can't call that directly, because on a bad frame it calls `refuse_frame(position)`, which notes damage. The second thread probes arbitrary offsets within `kSearch` while it looks for its first record, so most probes are garbage and must not be recorded.

I'll split the codec helper. `frame_of` makes the pure judgement and returns `damaged` without noting anything. `keyed_frame` wraps it and still refuses on `damaged`, so the first thread behaves as before. `SecondHalf` moves to a single `read` returning a `SplitStep` with a length and a taken flag, which the catalog reader shares. For keyed files I return an empty step unless the frame is `ok`, so `not_live` still stops the thread, as the old `pass` did. One edge needs care. `frame_of` accepts `length == left`, but the old check rejected it, presumably leaving room for the trailing newline. So I reject that case explicitly, along with the `kMostBytes` cap. A test should check that a large file yields the same split keys as before, that a deleted record ends the run, and that probing noise notes no refusals.